The update test driver can hold a file open the way a virus scanner does: others may still read it, but nobody else may write, rename or delete it. Some tools hold files more tightly. A backup program, for example, may refuse even readers. Right now there is no way to reproduce that from the driver, so we cannot test how an update behaves when a file it needs cannot even be read. The hold command needs an optional mode that blocks readers too. It should keep the same "held" handshake and release on end of input, and the usage text should list the new mode.

Today `hold` opens the path with GENERIC_READ and FILE_SHARE_READ, prints "held", and keeps the handle until standard input ends. Because read sharing is granted, other processes can still open the file for reading but cannot write, rename or delete it. That matches a scanner. A backup-style lock grants no sharing at all, so any later open fails, including one that only reads. The installer or updater probably behaves differently in that case, for example when hashing or copying the old file, and we have no way to make that happen on purpose.

The smallest fix is to give `hold` a boolean parameter and pass a share mode of 0 when it is set, with FILE_SHARE_READ otherwise. Everything else stays as it is: the open-error message, the "held" line and the wait on stdin. I could add a separate subcommand, but it would repeat the whole body for a one-argument difference. A trailing word on `hold` reads naturally and leaves the existing two-argument form working unchanged. In `wmain` I keep the two-argument branch, which passes false. I add a three-argument branch that accepts only the literal "exclusive" as the third word. Any other third word falls through to the usage message and exit code 2 rather than being silently taken as the scanner mode. The usage string and the header comment both need to mention the optional word.

Tests that drive this helper can start it with "exclusive" and then check two things. An update touching the held file must hit a sharing failure even on read access. The scanner mode must still let reads through. A test should also confirm that "held" is printed before the caller proceeds in both modes, and that closing stdin releases the file.